The PNG reader keeps its own private helper for reading 32-bit big-endian numbers, while the picture-format code has an equivalent one hidden in its source file. Both should use a single shared routine, so that there is one definition of this byte decoding and not two.

Today the picture-format source defines BigEndian(b, at, bytes) in its file-local section next to LittleEndian, so only that file can use it. The PNG reader separately defines BigEndian32 over a raw unsigned char pointer and uses it for chunk lengths, CRCs and the IHDR width and height. These are two versions of the same byte decoding. I'll move BigEndian out of the local section so it has external linkage, and declare it in the header as BigEndian(const std::string& b, size_t at, int count). The header then needs <cstdint> for uint32_t, and the PNG reader needs to include import/pictureformat.h.

In NextChunk, both reads index into bytes through at, and the existing size check against bytes.size() already keeps them in bounds. TakenHeader only holds a Chunk pointer, so I'll copy the 13 IHDR bytes into a string. The copy is small, and it is simpler than adding a pointer overload. A test should pin down that BigEndian reads most-significant-first for counts 1 through 4, and that PNG decoding still accepts valid files and rejects ones with bad CRCs or wrong header fields.